The question editor only lets a teacher work on one question at a time. The list allows a single selection, so deleting, moving, duplicating or exporting several questions means repeating the action one by one. There is also no way to start a blank question file, and a CSV import can only replace the whole list. Teachers should be able to choose several questions and act on them together. They need a File > New that respects unsaved changes, and a way to add a spreadsheet's questions after the selection. An empty sheet should be refused with a clear message.

Today the list view is set to SingleSelection, and every editing action works from m_row alone. duplicateQuestion inserts one copy at m_row + 1. deleteQuestion removes just the current row, and moving and exporting follow the same single-row model. The File menu has Open, Save, Save As, Import CSV and Export CSV, but no New. Import always goes through importWithDialog, which replaces the list. None of this is a bug as such. The editor simply cannot do what teachers expect of any list editor.

I plan to switch the list to ExtendedSelection and route every action through a selectedRows() helper. It returns the selected rows sorted, ignores any index at or past m_questions.size(), and falls back to m_row when nothing is selected, so keyboard use without a visible selection keeps working. A matching selectRows() sets the current row to the first entry and adds the rest to the selection. Tests need it, and the actions need it to restore the selection after they change the list. Each multi-row action builds one new Questions list and passes it to changeList. That keeps each one a single undo step instead of one step per row.

The semantics need care. Duplicates go together after the last chosen question, in their original order, and the copies become the new selection. Moving up a group whose first member is already at the top does nothing. I don't want the group to squeeze together or reorder. Export writes only the chosen questions. Delete takes all of them out at once. The test pins down exact orders, such as "2? 1? 4? 3? 5? 6?" after moving rows 1 and 3 up, and it checks the selection after the first move up and after the duplicate. Finally it triggers undo five times and expects the original list back.

File > New gets no shortcut, because Ctrl+N already adds a question here, and I'll leave a comment saying so. It must go through the unsaved-changes prompt. If the teacher picks Cancel, the list stays as it is. Discard leaves an empty list, no file name and no modified flag. The test also checks that the file on disk keeps its 15 CRLF lines, so New must never write anything.

For import, I'll add an ImportPlace choice with Replace for the existing menu item and AfterSelection for a new "Add from CSV..." item. Adding puts the imported questions right after the selection. It keeps the open file name, since that file is still the one to save, and it is undone in one step. A sheet with only a header and blank lines must return false. It must leave the questions and the modified state untouched and show a message containing "holds no question", not quietly clear the list.

One more thing in this test file follows from a wording change elsewhere. The duplicate-question finding now reads "the same question as question 1 (line 1)". Teachers count questions rather than file lines, so the message names both. The existing expectation in FindingsAndMarksFollowTheTypingInTheCheckersWords has to be updated to match. The file also needs to include editor/csv.h, so the export test can read back two.csv with importCsv and count its questions.